Today discpack refuses any room whose new script makes its archive outgrow the sectors it already holds on the disc, so longer translations simply cannot go in. I want a `--allow-move` option that lets such a room grow by shifting the files after it, and without it a clear message saying how many sectors are needed and how many are held.

A room whose script was dumped and left untouched should count as unchanged even when it is not byte-identical. The output should be verified after writing.

Exit codes should separate partial success, where some rooms were left out, from a run where nothing was written.

Right now `run_discpack` takes exactly two paths. It reads the directory sectors itself and walks every room that has an `8script`. `plan_room` fetches the room's archive through `file_extent` and compares the script part byte for byte. If it differs, `check_compressed_script` must decompress it to a readable record table. The room is then rewritten only within its existing extent via `plan_file_rewrite`, and the caller pokes the new slack byte into a copy of the directory. All sector patches then go to `write_patched_image`. Anything that does not fit comes back as a refusal, and bad usage, unopenable images and write failures all return 1, which is the same code as "some rooms refused".

The real limit is that in-place rewrite. A translated script is usually longer, and once the archive needs one more sector than it holds there is nothing the tool can do. Moving a file means shifting every entry after it and rewriting the directory consistently. That is more than a list of per-sector patches. So I want the disc side to own an image plan: it starts from the directory and places each rebuilt file, either in place or moved. It reports the sectors needed and held, how many entries moved and by how much. It refuses when a move would push some file past sector 0x4EFFFF. Writing then happens from that plan and is verified afterwards. A `before_verify` hook lets a test tamper between the write and the check. The local slack patching, the directory diff loop and `ImageRun` all go away.

Moving is opt-in through `--allow-move`, because a moved image is no longer `disc::kExpectedImageSize` bytes. Anything else on the disc that points at sectors is not updated, so I print that warning whenever a room moved. Without the flag, a room that does not fit is left out with a hint. Any other `--` argument is a usage error. Usage errors return 2, and an unreadable original, an unreadable directory and a failed write all return 2 with "nothing written". Left-out rooms give 1, and a clean run gives 0. I read the index from the plan's original directory so that every room is looked up where it really sits on the original disc.

For "unchanged" I keep the byte-equal test, but add a second route. I dump the disc's part to text, rebuild the script from that text, compress it with the original header word, and compare. A tree produced by the dumper and rebuilt by the packer then asks for no change, even where the archive itself could not be rebuilt. That covers what `check_compressed_script` used to guard, so it goes. `replace_room_part` now needs the slack unit, which the directory counts in 8 bytes.

For the same-file check I use a plain `stat` of both paths, comparing device and inode. It follows links and says no whenever either side is missing. Rooms without a script are skipped silently rather than counted. Every per-room line starts with "Room N: file M" so that moved and left-out files are traceable.

Tests should pin down several things. An unmodified dump produces zero replacements. A grown script without the flag is left out with exit 1 and the needs/has message. With the flag it moves, the output is larger, the later entries are shifted and the size warning appears. A push past the last sector is refused. An unknown flag or a wrong path count gives 2. An output that is a symlink to the original gives 2 without touching it. Corruption injected through `before_verify` gives 2 with "nothing written".